Some statements in the new-conversion form are wrapped across lines even though they fit within the project's line-length limit, while another statement elsewhere runs past the limit. The formatting should follow the project's formatter consistently, so that diffs stay clean and reformatting runs do not produce noise.

In TFormNewConversion::CreateSourceList, the connect call for actCommonSettings that targets RestoreCommonSettings is split over two lines. In OwnSettingsText, the ternary that picks between "no filters" and the "%1 filters" count is also split. Both appear to fit on one line under the column limit the formatter probably uses. These breaks look left over from an earlier, narrower limit or from manual edits, so running the formatter would rewrite them. I am joining each onto a single line, because that is what the formatter would produce. This changes layout only, not behaviour.

The same formatter pass also affects TProfileChoice's constructor in another file. There, the actEditProfile QAction construction is longer than the limit and has to be broken after the assignment. I am handling that too, so the whole tree matches the formatter. No tests are needed because nothing functional changes. A check with the formatter in dry-run mode should report no diffs afterwards.